When a CLAP plugin bundle fails to load, the error repeats the bundle's path, because the loader's reason begins with it and the caller's message names the path too. The fallback text "dlopen failed" is also jargon. Errors should name the file once and give the reason in the tool's own plain words.

Right now ClapBundle::open copies dlerror() into error word for word, or uses "dlopen failed" when there is no reason. The caller probably puts its own mention of the path in front of that. On Linux, dlerror's message usually starts with the path that was passed in, then ": ". That path is path_, the absolute form when it could be resolved. So the user sees the path twice. The sound file code is already being changed in the same spirit: file name once, reason in fxrender's own words.

I'll keep the loader's reason and strip a leading "path_: " only when it matches exactly. Any other form is left alone, so if the loader words its message differently, nothing is lost. The fallback becomes "the system's loader refused it". A test should open a nonexistent or non-ELF file and check that the path shows up once. It should also check that a message without the prefix passes through unchanged.